The desktop tests reach into the Inspector window's child widgets (the inspector button and the value line edit) as if they were public members. The Inspector's internals are moving out of its public interface, so the tests need another way to get at these widgets and still compile and exercise focus behaviour.

Right now the test fixture, when asked to activate the Inspector window, calls Inspector()->pbInspector->setFocus() and returns that button. The keyboard test also takes Inspector()->eValue as the caption edit box. Both reach straight into members of the Inspector object. Because the Inspector's widgets are being pulled out of its public surface, probably into a private parts structure, these accesses will stop compiling. Rather than add a getter per widget to the production class just for tests, I route through a Parts(Inspector()) accessor that exposes the internals to test code only. That keeps the production API narrow.

Nothing about behaviour should change. The activation still focuses the same button and returns it. The caption test still asserts that the focus widget equals the line edit after opening the Caption row. I need to check that Parts returns a reference to the live structure and not a copy, so that the pointers stay the same. Other tests that touch Inspector members probably need the same switch.